When a block too big for the current chunk arrives early in a read, after the heap-block allowance is used up, the arena starts a new chunk sized only from the bytes made so far. That chunk can be shorter than the block that triggered it. Such a block should be served correctly, and it should not cost a chunk that wastes more space than the read has used.

Today `allocate` sends blocks above `kLargestArenaBlock` to the heap. For smaller blocks that don't fit the current chunk, it uses the heap only while `made_bytes_ + needed` stays within `kHeapBlocksBytes`. Otherwise it calls `start_chunk`, and then `cut(needed)`. `start_chunk` picks its length as `bit_floor(made_bytes_ / 2)`, clamped between `kSmallestChunkBytes` and `kLargestChunkBytes`. That length never looks at `needed`. Early in a read, `made_bytes_` is small, so a block up to `kLargestArenaBlock` can need more than `length - kChunkHeader`. Nothing on this path makes sure the fresh chunk holds it. Growing the chunk to fit would break the rule in the comment above `start_chunk`: the unused end should stay at most half of what the tree uses.

So I'll move the length computation into a const `next_chunk_length()` and have `start_chunk` take the length as a parameter. The header's declarations have to change to match. `allocate` computes the length first. If `kChunkHeader + needed` exceeds it, the block goes to the heap the same way the early blocks do, and still counts toward `made_bytes_`. This keeps chunk sizing in one place, with no second rule for oversized blocks. Tests should cover four cases. A block just over what the next chunk holds, at a small `made_bytes_`, comes from the heap and no new chunk starts. A block that exactly fills `length - kChunkHeader` still gets a chunk. Later chunks keep doubling as before. Once the chunk length reaches `kLargestChunkBytes`, blocks up to `kLargestArenaBlock` should probably fit again.